Two slow spots show up when working with large recordings. First, with DC removal on, every pass over the whole recording reads all of it once more just to find the mean. The samples have not changed, so the answer is always the same. Second, the summaries that make zoomed-out views fast are not prepared ahead of time for the views' current settings, even while the app sits idle. I want the whole recording's DC offset found once and reused. I also want the missing summaries built in the background while nothing else runs, without slowing down interactive redraws.

In `ViewScheduler` today, `run` starts a job whose lambda plans `streamed.size() * (removeDc ? 2 : 1)` units of work. Whenever `removeDc` is set, it calls `rangeMean` over the streamed range before handing the offset to the computations. Nothing remembers that result, so turning DC removal on, changing power settings or refreshing stale views each pays for a full extra read when the range is the whole recording. `idle()` only restarts the refresh timer for stale views and forwards to `onIdle`. Summaries get a fresh `SummarySet` at `load` through `summariesOf`, but nothing fills it ahead of need.

The mean belongs with the summaries, not with the scheduler. `SummarySet` is tied to one set of samples and is replaced on every load, so a mean stored there resets on its own when the recording changes. The offset-removed summaries are kept per offset anyway, so whoever builds them needs that same mean. I'm adding `wholeMean`/`setWholeMean` under the set's existing mutex, because the job lambda runs off the GUI thread. `run` gets a `kept` argument carrying the summaries. Inside the job I treat the range as whole only when `streamed.first == 0` and `streamed.end == samples->size()`. In that case a known mean replaces the `rangeMean` pass and the planned work drops to one pass. When it isn't known yet, I compute it and store it. A partial range never reads or writes the stored value, since its mean differs.

For background builds I'm using a separate `SummaryBuilds` owned by the scheduler rather than pushing them through `jobs`. Going through `JobRunner` would fire its idle and started handlers and make an interactive Apply wait behind a long build. So `run` pauses the builds before starting a job, and `idle()` unpauses them and calls a new `requestSummaries`. That function describes what the views need and lets the builder work out what is missing. The needs are the FFT exponent from `log2` of `fftSize()`, the overlap, the spectrum settings, the power settings only when the power view is shown, whether amplitude is shown, and whether DC is being removed. I still need to check that `<cmath>` is available for `std::log2`.

Now the edge cases. `summaries` can be null before anything is loaded, so the job checks `kept &&` before touching it, and `requestSummaries` returns early when nothing is loaded or there is no set. On `load` I cancel builds before creating the fresh set, so that work on the old samples stops, and I pass `fresh` as `kept`. `stop()` must stop the builds as well as the timer and jobs. Every other caller of `run` (`apply`, `applyPower`, `setRemoveDc`, `refreshStaleViews`) passes the current `summaries`.

Other pieces change alongside. The header needs the new `run` signature, the `builds` member, a forward declaration and the `requestSummaries` declaration. `SummarySet` gains the `mean` member and its accessors. The `SummaryBuilds` class itself needs `request`, `cancel`, `setPaused` and `stop`, and its pause must hold for a build already in progress. That part still needs a careful look.

Tests should pin down several things. A second whole-range DC pass plans half the work of the first and yields the same offset. A partial-range pass neither uses nor sets the stored mean. After a new load no mean is known. Builds stay paused while a job runs and resume once the scheduler goes idle. A load cancels requests made for the previous recording.